When the preferences file holds even one byte that is not valid UTF-8, the whole file is treated as unreadable. The user hears beeps and gets the read-failed message, every setting falls back to its default, and the file is moved aside at the next save. This happens easily, because stored folder and item paths can name files whose names are not UTF-8. A bad byte should spoil only its own line. Path settings should keep their exact bytes and write them back unchanged. A stored path the file system cannot take should simply be forgotten, not end the read.

Today `ReadFileText` decodes the whole file with a `QStringDecoder` and reports whether it hit an error. `PrefsCharger` then throws a `FileError` with `EILSEQ` and "not UTF-8". That sends the read down the unreadable path: beeps, the read-failed message, a first run, and the old file kept aside on the next save. The cause is a strict all-or-nothing decode. One mis-encoded byte, most likely in a path remembered from a Latin-1 file name, costs the user every preference.

Replacing bad bytes with U+FFFD would let the file load, but it would corrupt the very paths that caused the trouble. A Latin-1 fallback for the whole file would misread lines that are valid UTF-8. Instead I decode so that each byte that does not decode becomes its own code point, U+DC00 plus the byte, and the encoder turns exactly those back into the same bytes. Other lone surrogates are written as U+FFFD. The text stays a `QString`, `splitLines` and `splitLine` work as before, and a helper can say whether a line carries such bytes. The decoding and encoding helpers go in the format module, next to `splitLines`. Saving must then write the encoded bytes through the writer rather than `Write(text)`. I still need to check that the writer has a byte-level write.

While reading, a line that holds raw bytes is dropped unless its key is a path key. I set `key` to -1 in that case so it falls out of the switch. The path keys are `DernierEltOuvert`, `DossierFichiersSha` and `DossierANettoyer`, which the writer already singles out when a value holds a line break. I fold that check into one `isPathKey` so reading and writing agree. The earlier loop that looks for the help-tag line must skip raw-byte lines too. It stops at the first match, so a damaged "Afficher HelpTag" line would otherwise hide a good one after it. On writing, every value that is not a path loses any raw bytes and shows U+FFFD instead, so such bytes never reach a non-path value.

A path that keeps foreign bytes may be one the file system refuses. `ItemOfAbsPath` throwing a `FileError` would end the read, as the test for a failing value shows. So I wrap it so that a stored item that cannot be named yields a null `FileItem`. `DossShaPath` is stored as a plain string, so its use in `WinMain::CreerFichTxtSha` needs the same guard, where a folder that cannot be named starts the dialog nowhere.

Edge cases for the decoder are overlong forms, encoded surrogates, a sequence cut off at the end, and code points beyond U+10FFFF. Each must come out as one escaped code point per byte and round-trip exactly, while valid two- and four-byte sequences must decode normally. A raw byte in a key name just makes `keyOf` find nothing. A genuinely unreadable file, such as a folder in place of the file, must still give the read-failed message and be set aside under the next free name.

The unit test should pin down the round trip for each of those byte patterns, `holdsRawBytes` on each, and `withoutRawBytes` giving U+FFFD. The file test should load a file that mixes good lines, a damaged prefix line, a damaged and a good help-tag line, and paths with a byte that is not UTF-8. Loading should not count as a first run and should give no beeps and no message. The good values should load, the prefix should stay at its default, and the help tag should come from the good line. After saving, the Sha folder's bytes should be intact, and nothing should be set aside.